In the settings-file test, the check that a missing file is refused looks at the load status and the message in two separate expectations. A failure then reports them apart. Make that check judge the status and message together as one pair. This matches how sibling tests are being tightened.

Right now the missing-file case in unreadable_or_unstorable_changes_nothing_and_says_why makes three separate checks. It compares load.status to SettingsLoadStatus::NotRead. It checks that load.settings still equals Unusual(). It compares load.message to CouldNotRead for "none.opt" with "No such file or directory". The status and the message belong together: a NotRead status only makes sense with its reason. When they sit in two expectations, a failure prints only half the picture. I will put them in one std::pair comparison, so any mismatch shows both values side by side. Other tests are getting the same treatment with pairs and whole vectors.

The settings check stays on its own. It answers a separate question, namely that nothing changed, and it keeps its place after the status check. I will build the pairs with class template argument deduction. Both sides must end up with matching element types. CouldNotRead probably returns std::string, which is the same type as load.message, but that needs a look. The expected outcome, the path and the message text stay exactly the same.